The download page accepts every song it is handed, with no limit on how many rows it holds. Yet every row is written to the library file at each quit, just as the play queue is, and the play queue has a bound. The download list should have the same cap. A page's download command, or a single download, that would push the list past the cap should leave the extra songs out. The user should be told how many songs were not downloaded, rather than being told downloads started when some never did. A stored list that is already over the cap must keep all of its rows.

Today downTheSongs sorts each request into one of three cases. A song whose target file already exists is skipped. A song whose id or target already belongs to a row restarts that row through startAgain. Anything else becomes a new row, and all new rows go into the model in one insert. Nothing checks how many rows the model already has. The function returns void, so callers in MainWindow cannot know what happened. MainWindow caps a single command at kMaxCommandSongs, and a static_assert ties that to PlayListFile::kMaxSavedRows. That cap applies to one command only, so repeated commands still grow the list without limit.

I will give downloadWgt a kMaxRows equal to PlayListFile::kMaxSavedRows, so the page owns the bound and the static_assert can point at it. Before the loop I compute room as the cap minus the current row count, floored at zero. A stored list that is already larger therefore keeps its rows and takes nothing new. Only new songs count against room. Songs already on disk, and songs that restart an existing row, need no new row, so they must not be refused. That means the room check comes after both of those checks. Both entry points will return a small outcome struct holding the started, on-disk and refused counts. I will count a restart only when startAgain says the row now runs or waits, so startAgain has to return bool.

On the MainWindow side, downloadSong shows a hint from the outcome only when the song was refused. The batch path has to total the outcomes across its turns, so the pending list changes from a list of strings to per-command records. The item splitter keeps counting items past the command bound instead of stopping at the first one, so the leftover count can be added to the refused songs. The refusal hint takes priority even when some songs started, because the user got fewer than they asked for.

Tests should cover these cases. A list at the cap refuses one new song and reports it as refused. A list over the cap takes nothing and keeps all its rows. A song already on disk, or one that restarts a row, passes even when the list is full. A batch that exceeds the remaining room inserts exactly room rows and counts the rest as refused.